Number patterns treat '#' after the decimal point exactly like '0'. A pattern such as "#,##0.##" prints 123 as "123,00" instead of "123". In the sales lists, the stock column should show decimals only when a quantity has them. The wanted behaviour follows the usual format convention: '0' decimals are always printed, and '#' decimals appear only when they are not zero. When no decimal is left, the decimal point is dropped as well. This must hold for doubles, integers and currency values alike.

Today `parseNumberPattern` records only `decimals`, the count of characters after the dot. It never looks at whether those characters are '0' or '#'. `formatCurrency` and `formatDouble` then print that many digits, so optional places always come out padded with zeros. I need one more piece of information from the pattern: how many fraction digits are mandatory. That is the distance from the dot to the last '0' in the core. For "#,##0.##" the last '0' sits before the dot, so the result goes negative. When there is no '0' at all, lastIndexOf gives -1. Both cases have to be clamped to zero.

I'd rather not reduce the precision the value is printed with. 1234.5 must still show ",5", and a currency 12.2501 under "0.0#" must round to two places first and read "12,25". So I keep formatting at the full `decimals` count. Afterwards a small helper chops trailing zeros beyond the required count, then a dangling point. It works on the unsigned "1234.50" form, before `localize` applies the separator and grouping, so both formatters can share it.

In `formatDouble` the trimming happens before the zero check. Then -0.004 under "#,##0.##" becomes "0" and gets no minus sign. `formatCurrency` decides the sign from `raw`, which I leave as is. Integer values probably go through one of these paths; that still needs a look, so that 5 under "0.##" prints "5". Tests should pin down these cases: 123 becomes "123", 1234.5 becomes "1.234,5", -0.004 becomes "0", and under "0.0#" the currencies become "12,25" and "12,3". The stock column expectation in the print tests must switch to the trimmed form.